Tests that compare pictures drawn by different renderers have no way to check that they actually catch a misplaced draw. The GL backend always draws correctly, so such a comparison is never seen to fail. We want a testing switch that makes every GL draw land a chosen number of pixels right and down, and that returns to normal when reset.

The GL service already keeps its test faults in the Hooks struct held in g_hooks. There is a refused window, a hidden clip control, failing compiles and a thread assert. Each hook has a public Set…ForTesting setter, and the internal code reads it through a small accessor such as WindowRefusedByHook. I am adding a float drawShift the same way. Its default of 0 means no shift. A public SetGlDrawShiftForTesting takes pixels, and the draw path reads the value through DrawShiftByHook, which is declared in the internal header. That header is probably where the Draw code picks it up.

Draw already passes a per-program nudge to the flipped variant, used for line sub-pixel offsets. So the cheapest planted fault turns the pixel shift into clip units, 2·shift over the viewport size, with y negated like the line nudge, and adds it to that nudge. The upper-left variant never gets the nudge, so whenever the shift is nonzero, lines with clip control must fall back to kFlipped. Guard against a zero viewport size. The hooks reset helper probably zeroes the struct, but that needs a look. A test should set a shift, draw, confirm the picture moved by that many pixels, and confirm it is back in place after a reset.